The FTP client class based on Poco exposes `Open(const TFtpLogin&)` as a public member, even though it is only a step of connecting and is not part of the `TFtpClient` interface. Because of this, outside code can call it directly, bypass whatever the intended connect path does around it, or call it again while a session is still open. Opening a session should only happen through the client's normal entry points. No caller should be able to start a raw connection on its own. Connecting, TLS setup and login should behave exactly as they do now.

`Open` sits in the public section of `TPocoFtpClient`, between other public members and `Disconnect`, which is marked `override`. `Open` itself has no `override`, so it is a helper of this class and not a method from the `TFtpClient` interface. Inside a `Guard` it resolves the host, builds `Peer`, connects a `Poco::Net::StreamSocket` with the timeouts and receive buffer size from `Settings`, creates a TLS context lazily if needed, builds a `TSession`, registers the control fd through `SetFd(ControlSocketFd, ...)`, stores `Session`, reads the greeting, checks the certificate when TLS is on, and logs in. It assigns `Session` and `Peer` without first looking at the old ones. Any external caller can therefore replace a live session without going through `Disconnect`. It can also skip whatever setup the class's real connect entry point probably does.

The fix I want is narrow: move `Open` into the `private:` section next to `Timeout()` and leave the body exactly as it is. I considered putting a guard inside `Open` that checks for an existing `Session`. I rejected it because that changes behaviour for the internal callers, which probably already handle that order. Restricting access states the intent without touching any logic. The member is still reachable from inside the class, so internal calls keep compiling. I don't need a friend declaration or a protected section unless a subclass uses it, and that still needs checking.

Other code has to change too. I need to search the project for outside uses of `Open` on this client, such as tests, tools or factory code. Each one must move to the public connect path, or it will stop compiling. A test should connect through the public interface and confirm the status notifications still arrive in order: Resolving, Connecting, Connected. It should also confirm that login and TLS certificate checking behave as before. A direct outside call to `Open` should no longer compile.